The temperature screen's "limit" check box keeps its read-from-card state only as long as that screen object exists. Close and reopen the screen and it can forget that the card refused the item. A download that skips the limit because it holds no value should also always tell the user, unless the card simply does not use the item. The state should follow the card slot and the setting, not a widget.

Today the screen keys the held state of chkLimit by the widget pointer itself. It calls held(chkLimit, 1, …), setHeld(chkLimit, 1, chkLimit, h, Param[64]) and watchUserSets(chkLimit, 1, chkLimit), and the state lives in the base class's own held_ store. A pointer is only meaningful for one instance of the screen, so a new instance starts with no memory of a refusal. A reused address could even pick up a stale entry. The base is moving to a shared store, ui::Values(), keyed by card slot, a tag built from the design caption plus a name, and the channel. So here I switch every call to the stable name "limit" with channel 1. setHeld no longer takes the record's text, so I drop the Param[64] argument from the upload path.

In downloadExtra, only Held::Refused currently produces leftOnCard("Limit"). Any other non-value state is skipped silently, probably including one for a limit never read. I change the test to h != Held::Needless. Then every unsent limit is reported except one the card answers as needless, which matches the new leftOnCard comment. A test should cover several cases. A refused read should stay refused after the screen is reopened for the same slot. A download should then name "Limit" and send nothing. A Needless reply should be neither sent nor named. Once the user clicks the box, the value should be sent.